On Windows in a code page with two-byte characters (such as Japanese), the progress line can be cut in the middle of a character when it is too wide for the terminal. Only its UTF-8 handling keeps characters whole. The line should end between two characters in the host's text on both Linux and Windows, so no half character is printed.

Today Progress::Draw cuts an over-wide line at the terminal width minus one. It steps back over bytes of the form 10xxxxxx, which are UTF-8 continuation bytes. That is right on Linux. On Windows the line is in the ANSI code page, where a second byte of a two-byte character can fall anywhere, so the cut can leave a lead byte dangling. Listings have the same need: ListedLength cuts names to kHeaderNameSize - 1 bytes and on Windows ignored lead bytes. So I am adding one host helper, host::CharacterCutPoint(text, limit). It wraps Utf8CutPoint on Linux. On Windows, when HasLeadBytes(), it walks whole characters with CharacterLength. Both ListedLength and Draw call it, rather than Draw keeping its own UTF-8 loop.

The helper returns at most text.size(), so the resize also covers lines that already fit, and the size check in Draw can go. A cut name on Windows can now be one byte shorter, so kShortestCutName becomes a function that reads the code page. FillReportedName must send long names down the uncommon path so they get cut properly. A test should list a name of 150 two-byte characters and expect 258 bytes, cut whole.